The graph window is thin compared with the rest of the application. All it has is a flat tool bar with a handful of mode buttons, the two snap switches, the integral toggle, pen erase and background open or clear. Several things are missing:
- The palette cannot hide or page between tool groups.
- Hovering over a curve does not show its formula.
- Notes cannot be placed on the graph.
- There is no sign that a long computation is running, and no keyboard way to stop one.
- A background picture cannot be pasted from the clipboard, and its display mode cannot be chosen.

Users want all of this back in the graph window. The hint panel should also stay current when the area changes.

Today TGraphAreaForm puts the GraphPaintBox directly in as its central widget. It builds one QToolBar in buildToolBar, which holds:
- the checkable mode buttons for zoom, pen and point plotting;
- two switches that flip ScaleT::curveon and ScaleT::ScaleOn;
- addIntegralButton, which toggles the integral window;
- three plain commands.

Its status bar is QMainWindow's own, with a coordinates label and a hint label. The window height is computed from the tool bar and status bar size hints. The mouse-move signal goes straight to showCoordinates. There is nothing for formula tips, stickers or computation feedback.

The tool bar is too flat to carry what is wanted: area, scale, background and tools groups, a palette menu and auto-hide. So I am replacing it with a palette object and letting a frame widget own the palette, the paint box and a status bar that I create myself. The frame becomes the central widget. It reports chromeHeight for the initial resize and receives mouseAt(y) so it can hide the palette when auto-hide is on. I considered adding more QToolBars with addToolBar, because the current code suggests it. I rejected that because the main window's tool bar area cannot hide itself based on where the mouse is over the drawing. Keeping the status bar as a member also lets the tests reach coordinatesPanel and hintPanel directly instead of searching children by accessible name.

Mouse movement now goes through a new mouseMovedTo. It updates the coordinates, informs the frame, and shows the formula tip. The tip is a transparent-for-mouse QLabel parented to the paint box. It appears only when all of these hold:
- the "式の表示" action exists and is checked;
- the mode is Normal;
- no mouse button is held.

In every other case it hides, and modeChanged hides it as well, so a stale tip never lingers after a tool switch. Switching to Pen also brings up the palette's tool page. Stickers live in their own layer. They draw through a new drawStickers participant, add entries to the context menu after a separator, and open notes through an opener the owner supplies. The computation monitor takes the controller, the form and the hint label.

The hint panel shows the area when it is given an empty hint. When the area changes while that default is showing, the text goes stale. I am tracking whether the hint shows the area and refreshing it on a documentChanged event that carries the Area flag. A tool's own hint is left alone.

On the background side, setBackgroundFromClipboard takes an image from the clipboard's mime data, encodes it as PNG bytes, and hands them to the existing setBackgroundBytes. Anything else on the clipboard clears the background, as the header promises. setBackgroundMode commits a Presentation change that sets BGMode and BGStretchOn, so it goes through undo tracking.

Teardown needs care. The destructor has to null drawStickers and IntervalHost().toolDown along with the existing participants, because the controller may outlive the form. The integral window include and the QToolBar include go away here, and the header loses addIntegralButton and gains the new builders.

Tests should pin down:
- the panels' accessible names and coordinate text;
- that "定積分" still exists as an action and enables interval-end dragging;
- that the tip shows only in idle Normal mode;
- that the clipboard paste clears on non-image data;
- that an Area change refreshes an empty hint but not a tool hint.